Large videos play badly in a small window. Every decoded picture is converted at its full size, and then the view scales it down again, which wastes work for each picture. A second problem shows at start-up. The sound device starts as decoding begins, so when the first large picture takes longer to decode than the first sound, the audio is already running before any picture appears. Pictures bigger than the view should reach it at the size it actually shows them, with its smoothing setting respected. With a video stream, sound should not begin before the first picture is shown.

At present StartDecoding unpauses the sound device under FStateLock, provided the movie is not paused, and only afterwards starts the video thread. VideoThread converts every frame with converter.Convert(frame), which knows nothing about the view. For a big clip this means a full-size conversion per frame and a late first picture, while the sound clock keeps running. I plan to add SetDisplay on the movie, which the player forwards and the view calls from resize, from SetDisableInterpolation and from SetPlayer. It stores the device-pixel size and the smoothing flag under FFrameLock. A ToImage helper reads them fresh for each frame and passes them, together with the picture aspect, to the converter. That means the aspect has to be computed before the image.

I am moving the sound start into a StartSound helper. It checks both !FPaused and !FAbort, so a closing movie never restarts the device. StartDecoding calls it directly only when there is no video. Otherwise PresentThread calls it after the first Show. It calls it once more when its loop ends, so a video stream that yields no pictures still lets the sound play. A repeated unpause should be harmless, but that needs confirming. I prefer this to delaying the whole decode, because audio decoding can still fill its queue while the picture is on its way.

An empty size means "unknown", and the view sends it when it lets go of a player. Presumably the converter then keeps the native size, which the converter side still has to be checked for. The test should pin down several cases. Pictures larger than the view come out at exactly PictureRect's size times devicePixelRatioF, for both smoothed and nearest-pixel views and for a letterboxed wide view, and they look like Qt's own scaling of the full picture. A view larger than the picture keeps the native 640×480.